The test session helper always runs any deferred costly step a handler leaves in its reply, so a test can't tell whether that step was queued. Login tests need to check that a hashed-row sign-in queues the hash check even when the user name is wrong, without losing the existing run-everything behaviour.

Today `TTestSession::Run` builds the request, binds the session, calls `DoExecute`, and then runs `reply.CostlyStep` itself if one is set, still inside that binding. By the time the test gets the reply, `CostlyStep` is always null. That hides what I now want to check: login should answer a wrong user name at the same cost as a wrong password, and a bare `iflogin` question should leave no step. I'll split the helper. A new `Execute` does only the handler's own run and returns the reply with any step still in it. `Run` calls `Execute` and then runs the step.

Because `Execute`'s `TSessionBinding` ends when it returns, `Run` has to open its own binding before calling the step. The step probably reaches the current user session through `Answer`. `Run` also clears `CostlyStep` before calling it, as it does now, so existing callers see the same result. The test should check that `Execute` leaves a step for an unknown name, for an empty name and for the right pair, and none for a status-only question. It should also check that `Run` still returns "0" or "1" correctly.